Several source files no longer match the project's formatter output. Their line wrapping reflects an older, narrower column limit. The list frames, the settings dialog, the meeting filter dialog and their tests should be reformatted to the current style so formatting checks pass and later diffs stay clean.

In TCustomMeetingListViewFrame's constructor, the assignment that creates actSetMeetingFilter as a new TAction is split across two lines, with the constructor call pushed onto a continuation line. At the project's current column limit the whole statement fits on one line, so the formatter probably wants it joined. Nothing about behaviour changes. The action keeps the same object name, caption, filter icon, execute handler and place in ActionListMenu.

The same drift shows up in other places. The settings dialog's TAction creations, short one-line functions such as DocRow and DateOrToday, and the MakeListAction call in the user folder frame all wrap the old way. Some lines are also too long even for the current limit and must now wrap, for example NewDialog's make_unique call in the filter dialog test. I'll run the formatter across the whole tree rather than editing by hand, so every file ends up consistent. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.